Closing the main window during an install ends the program at once. That leaves a half-copied scenery and a partly changed record. Pressing Esc does nothing. Once the copy looks at window messages between files, a click could also start a second command in the middle of the first.

Wanted: during an install, the close box and Esc ask whether to stop. A yes puts back what was changed. Clicks wait until the running command ends. Outside an install, closing still ends the program at once.

Today OnClose calls platform.process.EndProgram unconditionally. AtBoundary just hands the work to RunAtBoundary with no guard. The install copy is going to pump the window's messages between files, which brings two problems. A close event would kill the process mid-copy. A click would re-enter MainWindowClick and start another command on top of the running one. So AtBoundary needs to drop events while a command runs. I keep that in a busy_ flag, set and cleared by a small RAII guard, so an exception from the work still clears it. When a stoppable install is running, OnClose and a new OnEscape only set stopWanted_. They don't act directly, because the stop has to happen at a file boundary where the copy can undo cleanly.

StopAsked pumps the events and then checks the flag. It clears the flag before asking, so each press gives one question. It shows a yes/no box with the stop question and returns true only on yes. The StoppableWork guard in the header sets stoppable_ and clears both flags afterwards. InstallScenery has to hand StopAsked to CommandRun and handle the undone outcome. A test should check that a close outside an install still ends the program. It should check that a close during an install asks instead, and that "no" carries on. It should also check that clicks during a running command are ignored.